The cleanup of stale temporary files leaves behind a temporary whose writer has exited but has not yet been reaped by its parent. Such a zombie still answers a signal, so the cleanup treats it as a live writer. A zombie cannot write anything more, so its temporary should be removed like that of any dead writer. Temporaries of writers that are truly still running must stay.

Today `remove_stale_temporaries` takes the owner pid from the temporary's name and skips the file unless `kill(pid, 0)` fails with ESRCH. An exited process whose parent has not called wait yet still exists as far as the kernel is concerned, so the probe succeeds. The file then counts as belonging to a live writer, even though that writer will never finish or rename it. Signal semantics can't tell a zombie apart, so I need the process state. On Linux, /proc/<pid>/stat holds "<pid> (<name>) <state> …". The name can contain anything, a ')' included, so I search from the end for the last ')' and take the character two places after it. 'Z' means zombie. I read the file with the project's bounded reader (`read_bounded`, capped at 4096), which means pulling in the read header.

I put this in a small `running(pid)` helper. ESRCH from the signal probe still means not running. Any other result falls through to the stat check. If stat can't be read, or its shape isn't what I expect, I return true and leave the file alone, same as the current cautious stance. A test should fork a child that `_exit`s at once without being reaped. It should wait until /proc shows 'Z', confirm `kill` still succeeds, create a temporary named for that pid, and expect exactly one removal before reaping the child.